Clearing the temporary names a killed run left beside output files should happen once per process, from a single reading of the output folder, not again and again during one process. The existing test still assumes every run inside one process clears them.

The test RunningTwiceGivesIdenticalFiles plants the leftover temporary names after the first WriteEnabledFiles call and expects the second call to clear them. That only works if the cleanup looks at the folder again on each call. With the cleanup tied to the process's one reading of the folder, as the WriteToDisk comment will say, names planted after the first write in the same process are never seen. So I move the planting to before the first call. Because first does not exist yet at that point, I spell out the three expected outputs by name: 東京980524.txt, W980524.txt and K980524.txt, each with the .tmpAb12Z9 suffix.

notes.txt.tmpAb12Z9 also moves before the first write. It stays the case that must survive, since it is not the temporary name of one of our files. The later assertions probably still check that our leftovers are gone and that notes survives; I need to confirm they hold when the cleanup happens during the first write rather than the second. The WriteToDisk comment changes to describe the single reading, and the caller still holds the folder lock.